Each time the app-wide session list changes, for example when a title is edited in the chat header, the session list screen rereads every session from storage, even though the app has just read that same list. A new session list screen also starts without the list the app already holds. Both paths should reuse that list, so startup and edits skip repeated storage reads.

At present SessionListViewModel connects AppViewModel::sessionsChanged to its own loadSessions, which probably fetches every row from storage again. AppViewModel only emits that signal after setting its own list, which it has just read from storage, so the second read returns the same rows. Startup work is also moving: AppViewModel can now be built from an InitialData read on another thread, so the list is already in memory before this view model exists. I will initialise m_sessions from app.sessions() in the constructor, and on every app-wide sessionsChanged I will copy m_app.sessions() and emit our own sessionsChanged. I keep it tied to every change, not only changes in length, so a renamed title still shows.

I am not deleting loadSessions. Whether anything still calls it needs a look. Edge cases: if AppViewModel's initial read failed partway, its list holds only what was read before the failure, and this view model now starts with that same list. A test should build the view model and check that its list matches the app's list. It should then change a title through the app, with a reload, and check that the new title appears here and that sessionsChanged is emitted.